The anonymisation profile dialog takes any new value typed into a rule's new-value cell. That value is written into every instance sent, so a mistake ends up on the receiving station. Examples are an institution name longer than its attribute allows, a patient ID with a backslash that turns it into two values, or an impossible date.

The cell should refuse such a value, with the same message the wizard's page gives, and the rule should keep its old value. A date typed with dashes should be kept the way the page keeps it. OK must not close the dialog while a refused value is being named. Values already stored in a profile must still load and save unchanged.

Today a rule's new-value cell in the profile dialog probably stores whatever text the editor commits, with no check against the attribute's value representation. The wizard's anonymisation page already refuses such values and names them. So the same value is rejected on one road and accepted on the other, and the one accepted in the options is then applied to every sent instance without the user seeing it again. I want the dialog's cell to apply the same check. The message text should come from one shared place, which I call RefusedValueText, so that the wording of the dialog and the page cannot drift. A test can then compare the box text to that function's output and to its "label: " prefix.

The check belongs where the edit is committed, not at OK. Checking at OK would leave the user to find the bad row later, and it would not keep the rule's previous value. A refused commit leaves newValue as it was. An accepted one stores the normalised form: "2024-01-31" becomes "20240131", as on the page, and "P-7" stays as typed.

Stored values are the awkward part. A profile saved before this rule existed may hold, for example, a 65-character institution name. That value must still be shown, and it must go back as it was read. Opening its editor and pressing Return without a change must not refuse it or raise a box. So I only check text that differs from what the cell already held. The startup, the attribute action dialog and the end-to-end flow are being taught the same policy of naming a stored value once and keeping it, so this dialog should stay silent about such values.

The other edge case is a user who types a bad value and clicks OK straight away. The click ends the edit, the commit is refused, and the box is probably shown after the click is processed. Accept must not go through in that sequence. The dialog has to stay visible, its result must not be Accepted, and the row has to keep its last good value. A second OK click, with nothing pending, then accepts.

The test drives the cell the way a user does. It sets focus, makes the cell current, presses F2, selects all with Ctrl+A, types, presses Return, and waits until the view stops editing. A table of cases runs in sequence on the same rows. StudyDate refuses "2024-13-45" and keeps "2024-01-31" as "20240131". PatientID refuses "P1\P2" and keeps "P-7". InstitutionName refuses 66 characters and keeps "Clinic". For a refused value the test waits for exactly one new box and checks its text and the unchanged row. For an accepted one it checks that no box appeared and that the row holds the stored form.

Then the typed-then-OK case should produce the fourth box, with the dialog still open, and a second OK should accept a record holding "Clinic" and "20240131". Finally a fresh dialog on the original profile opens and closes the stored institution name's editor unchanged. After OK, the record still carries the 65-character name and no box has been added. The file's header comment gets a clause for this behaviour too.